The colour test for the terminal memo view is fragile. To check a cell's background, it reads one pixel just inside the cell's top-left corner. With some fixed-width fonts, a glyph's ink can reach that spot, and the check then reads the text colour instead of the background. The blue background, the black default and the find-match highlight can all fail this way, on some machines and not others, although painting works. The test should check a cell's background in a way that holds for whatever font the system provides, so it fails only when painting is actually wrong.

PaintsColoursBackgroundsAndMatches paints the memo into an image with a FixedFont(14). It works out each cell's rectangle from CharWidth and RowHeight, offset by 4 pixels. To check the background it samples the single pixel at the cell's top-left plus (1, 1). The old comment assumes a glyph never touches that spot because the cell background is filled whole. That assumption is the weak point. FixedFont resolves to whatever monospace face the system has, and a glyph may reach any corner of its cell, whatever the font. When it does, the sample returns glyph colour and the EXPECT_EQs for columns 0, 4 and 8 fail for no real reason.

Moving the sample to a different fixed point would only swap one guess for another, because any point can be inked by some font. The sturdier approach is to take the commonest colour across the whole cell rectangle. A monospace glyph covers far fewer pixels than the fill around it, so the mode is the background. I'll count pixels in a std::map keyed by QRgb and take std::max_element by count. That needs the algorithm and map headers.

Edge cases: the rectangle uses top() through bottom() and left() through right() inclusively. It comes from truncating CharWidth, so it stays inside the cell. Anti-aliased glyph edges add many distinct colours, but each has a low count, so they don't compete with the fill. On ties, max_element returns the first maximum, which is fine because in practice the fill dominates. The reddest and brightest helpers already scan whole runs of cells and stay unchanged. The three expectations keep their colours and messages: blue (36, 114, 200), black, and the match colour (120, 100, 0). Only the sampler changes, and the comment is updated to explain why the commonest pixel is used.